When a copy large enough to be saved in the background fails because the disk is full, the store's write-ahead log keeps the space the failed write used. The disk then stays full until the app quits, so the next copies may also fail even though nothing was saved. After such a failure the log should give that space back straight away, so that later copies save normally. A hardening test should show this on a genuinely small filesystem where the test can mount one, and otherwise on a store with a page limit.

In the hardening tests, only the full-disk case can build a store on a small filesystem. `AFullDiskLosesOnlyTheCopyThatDoesNotFitAndSaysSoOnce` creates a `SmallDisk`, which tries to mount a 3 MB tmpfs in a temporary folder. If the mount works, the test puts the store there. If it does not, the test opens the existing store read-only, reads `PRAGMA page_count`, and reopens the store with `max_page_count` set 200 pages higher, which is about 800 KB of room. All of that setup sits inline in the one test, and `SmallDisk` is declared after the fixture class.

The failure I want to cover is different. A save that goes to the store actor, because it is larger than `ClipboardMonitor::backgroundSaveBytes`, can fail partway through after it has already written frames into the `-wal` file. The rollback does not shrink that file, so the space stays used until the connection closes at quit. The fix itself belongs to the background write's error path. Probably it checkpoints and truncates the log once the failure is reported, but I still need to look at that code. This file only needs to pin the behaviour down.

Because the new test needs the same two-way setup, I'm moving it into a fixture method, `useStoreOnAFullDisk(const SmallDisk &)`, rather than copying it. The `RecordProperty` note about which kind of disk was used moves with it. Since the method takes a `SmallDisk`, that class has to be declared before the fixture, so I'm moving it above `CaptureHardeningTest` unchanged. The method contains `ASSERT_TRUE` calls, and inside a void helper those only return from the helper. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. The existing full-disk test keeps its behaviour, with the inline block replaced by that call.

The new test first saves a small "before" copy and checks it is stored, so the store and its log exist and work. It then builds a text from 4,000,000 bytes of noise, base64-encoded. That is well over both the 3 MB tmpfs and the roughly 800 KB page allowance. I assert it exceeds `backgroundSaveBytes`, so the test fails loudly if that threshold ever rises and the save stops going through the background path. The test waits until `storeFailed` has fired exactly once. It then checks that the `-wal` file's size is 0. `QFileInfo` also reports 0 for a missing file, which is fine, because a deleted log gives the space back just as well.

One edge case worries me. In the page-limit fallback, the write may fail on `max_page_count` before many frames are spilled to the log, so that variant could pass even without the fix. The tmpfs variant is the one that really proves the point, and the recorded `disk` property shows which variant ran.

Finally, the test saves an "after" copy and expects the stored texts to be exactly "after" then "before", newest first. On the real 3 MB disk this only succeeds if the log space was returned. It also shows that the failed large copy left no partial row behind and that the store is still writable after a background failure.